The time path answers 200 even when the clock has lost its synchronisation, and balancers have nothing to probe. The service should answer 503 for the time and for a health check (GET or HEAD of /health) while the clock is not served. The request fuzzer must cover both clock states.

The fuzz harness takes `piece` from the first byte (`data[0] % 64 + 1`) and then reads requests in pieces of that size. For each complete request it calls `AnswerStatus(request)` and aborts unless the status is 200, 404 or 400. It keeps looping only when `StatusKeepsConnection` holds and the request is keep-alive. `AnswerStatus` now needs to know whether the clock is served, so the harness has to supply that flag.

Fixing the flag at true would never reach the 503 branch. Reading an extra byte would shift every input in the existing corpus. Instead I take the high bit of the first byte. Because `% 64` uses only the low six bits, that bit is independent of `piece`, so every piece size is tried with both clock states. Older corpus inputs whose first byte has the high bit clear now run with the clock unserved, which is probably fine.

The set of accepted statuses has to include 503. Since `StatusKeepsConnection` now keeps the connection for 503, the loop goes on reading after a 503. The checks should pin down these cases. With the flag clear, a GET of the time path and a GET or HEAD of the health path give 503. A HEAD of the time path still gives 404. Unknown methods stay at 400 whatever the flag says.